The fuzz-case replay test runs the saved, mended finds of the level, move and collide fuzz targets, but the actor-drawing fuzz target's finds are never replayed. A regression in actor drawing could therefore slip back in unnoticed. Its saved cases should be replayed in the ordinary test run like the others, and each must run to its end.

The replay test pulls each fuzz target's source in directly. For each one it renames LLVMFuzzerTestOneInput with a define before the include and undefines it after, so several targets can live in one translation unit. Each TEST then hands ReplayFuzzCases the test file's path, a case folder name and the renamed entry point. Level, move and collide are wired up this way. The actor-drawing target, fuzz/actordraw_fuzz.cpp, is not, so whatever sits under tests/world/cases/actordraw_fuzz/ never runs. I will follow the same pattern rather than build a separate test binary. I rename the entry to ActorDrawFuzzOneInput, include the source, and add an ActorDrawFindsRunToTheirEnd test that points at the "actordraw_fuzz" folder. I also update the header comment to list the new folder.

Including the target's source beside three others carries a risk. Any file-scope names in actordraw_fuzz.cpp could clash with the ones the other targets define. I still need to check that it builds cleanly, and probably the build must also link whatever drawing code that target needs. The case folder has to exist and hold the mended finds. Apart from that, the test only needs each case to return normally, with no crash or abort.